Three flow outputs turn each record's four IPv4 addresses (origin, source, destination, next hop) into dotted text, and each has its own copy of that code. The SQLite sink, the MySQL export and the text log each declare four 16-byte buffers and call inet_ntop. The text log also checks the result, and the two database sinks do not. The address rendering should live in one place, so that all three sinks produce the same text and are checked the same way. A later fix should then only need to be made once.

Today FormatRow in the SQLite sink declares four buffers of kAddressSize (16) characters. It fills them with inet_ntop(AF_INET, ...) from origin_ip, src_ip, dst_ip and next_hop, and passes them to snprintf with kInsertRow. MySQLWrite does the same thing with its own kAddressSize. TextLogPacket has a small RenderAddress helper that asserts the inet_ntop result is not null. So the same work exists three times, each copy has its own size constant and its own include of arpa/inet.h, and the error handling differs between them.

I want one shared renderer in the storage layer. It takes the FlowItem and returns a small value struct holding all four strings. Each sink then reads address.origin, address.source, address.destination and address.nexthop. Another option is to move the text log's per-address RenderAddress into a header and call it four times in each sink. That still leaves four buffer declarations in every sink. Returning a struct by value keeps the storage on the caller's stack, with no static buffer. The text log comment says workers render concurrently, so it matters that this stays thread-safe. The shared code should keep the text log's non-null check, which means the database sinks gain that check too. Each buffer must still hold 16 bytes, the longest dotted quad plus its terminator.

In the SQLite file, FormatRow swaps its four buffers and inet_ntop calls for the shared renderer, and its snprintf stays the same apart from the argument names. The arpa/inet.h include and kAddressSize go away, and the new header is included. MySQLWrite and TextLogPacket change the same way, and the text log drops its RenderAddress. A test should pin down that a FlowItem with known addresses, including 0.0.0.0 and 255.255.255.255, renders the same strings in each field in network byte order. It should also check that the SQLite statement text matches what the old code produced.